When a table file exists but cannot be attached (wrong format, damaged, a missing column, a lock), the code that reads tables explains why by opening the file a second time over a separate read-only connection and checking it again. That duplicates the attach checks and can disagree with them. The reason found while attaching should be kept and reused, so both places report the same cause. Two details of that reason should also be fixed: a missing-column reason should name its table, and column names should match regardless of letter case, as SQLite identifiers do.

Today `Baza::dolacz` builds one finished sentence for each failure: "Plik X nie jest plikiem tabeli Y (reason)" or the `bladBazy` text for a busy or locked file. It hands only that sentence back through `blad`, and `synchronizuj` stores it in `m_problemy`. The reason in brackets is lost as a separate value. The reading side needs just the reason, so `powodNiedolaczenia` reopens the file over its own `QSqlDatabase` with a UUID-derived name, runs `czytajKolumny` again, and if that finds nothing, searches the problem strings for one that mentions the file name. That is a second implementation of the same check. It can reach a different verdict than the attach did, and the substring search on file names is fragile.

The obvious cause is that the reason never leaves `dolacz` as its own value. Rather than parse it back out of the sentence, I give `dolacz` an optional third out-parameter, `przyczynaProblemu`, defaulting to nullptr in the header so existing callers compile unchanged. `m_problemy` becomes a map to a pair of sentence and reason. `problemPliku` returns the first element. A new `przyczynaProblemuPliku` returns the second, or nullopt when the reason is empty. `powodNiedolaczenia` can then drop its own connection and the problem-list search. It returns the stored reason, or the generic "pliku nie można dołączyć do bazy danych" when there is none.

Inside `dolacz`, the reason has to be set on every failure path. If the ATTACH itself fails, the reason is the `przyczynaBleduBazy` text already computed. The `odrzuc` lambda takes the reason alongside the sentence. A small `nieTabela` helper builds the "nie jest plikiem tabeli" sentence from the reason, so the wording is written once. In the busy or locked case the sentence stays the `bladBazy` read-error text, but the reason is still `przyczynaBleduBazy` of the code, so the reading side gets a short cause rather than a full sentence. When the file holds no table of its name, the reason becomes "plik nie zawiera tabeli …". When columns are missing, it becomes "w tabeli … brak kolumny/kolumn …". Naming the table makes the reason read correctly on its own, now that it is shown without the surrounding sentence.

The column check currently uses a case-sensitive `contains`. SQLite treats column names case-insensitively, so a file declaring `kodsyst` is a valid table and should not be rejected. I switch to `Qt::CaseInsensitive`. That likely also matches how the reader side resolves columns, though its `czytajKolumny` still needs a look.

Edge cases: a successful attach in `synchronizuj` still erases the entry, so a stale reason cannot linger. An entry whose reason is empty yields nullopt from `przyczynaProblemuPliku`, which sends `powodNiedolaczenia` to its generic fallback. In the other file, `powodBledu` can delegate to `przyczynaBleduBazy` instead of keeping its own switch over SQLite codes, so the `sqlite3.h` include goes, and with the second connection gone the `QUuid` include goes too. That shifts some reader messages to the shared wording, such as "plik tabeli jest uszkodzony", and those test expectations must follow. `plikTabeliCzytelny` no longer needs the problems list passed in, and its callers must be updated.

Tests should pin the new missing-column reason, "w tabeli fakty brak kolumny KodSyst", and the "plik nie zawiera tabeli fakty" case, both reaching the reader through the stored reason. They should also cover the damaged-file wording coming from `przyczynaBleduBazy`. A case with a column declared in a different letter case would pin the new matching: the file should attach and read normally.